Recording calls costs too much time on the callers' side when traffic is heavy. Now and then a commit stalls for milliseconds because SQLite checkpoints its write-ahead log on whichever thread commits, and that can be the caller's own thread. The background writer also holds the recorder's mutex longer than it needs to, so callers wait on it. On top of that, every large body is scanned byte by byte. I want a recorder that blocks callers less, with the same rows, summaries and base-URL inference as before, and the same error reporting.

Today the connection keeps SQLite's automatic checkpoint, so a commit that pushes the log past its threshold does the checkpoint itself. That commit can come from record() on a caller's thread, or from the committer thread while it holds the writes. I'd rather the log were never checkpointed on the commit path. The connection gets a wal hook that only stores the log's page count in an atomic. The committer loop then reads wal_pages() after each round. Once it reaches kCheckpointPages, the thread runs a passive checkpoint from a handle of its own, opened on the same file, with mutex_ released. A passive checkpoint waits for no one, so commits keep going while it runs. If the log is busy, the next commit's count simply triggers another try, because forget_wal_pages() resets the count first.

The edge cases are about who checkpoints when the thread can't. A database in memory has no file name, so it never leaves automatic checkpoints. If the thread's handle can't be opened, checkpoint_on_commit() hands the job back to the commits. The same happens in stop_committer once no thread is left, or the log would grow without bound. The handle belongs to the thread alone, so it can be opened unserialized and reset when the loop ends.

Next, the time under the lock. write_queued takes its calls by value as a deque, and after relocking it builds every summary Dict under mutex_. The calls are also destroyed while mutex_ is held. Instead, I'll split the summary building into summary_of(). The thread builds the summaries while it is unlocked, right after each successful insert, and keep_summary_locked only adds an already built Value to the tally and the list. I'll also clear the calls before taking the lock again, so their destructors run outside it. An exception from building a summary must not be lost. I'll keep the first one, whether it comes from building or from keeping, and store it in deferred_error_ only if that is still empty. That way the next call sees it as before.

The deque and the std::exchange also allocate fresh storage every round. I'll make queued_ a vector and pass it by reference, with the rule that write_queued leaves it empty. The loop swaps the queue out and moves a spare_ vector in its place. Afterwards it keeps whichever buffer has the larger capacity as the next spare. settle_locked passes queued_ directly, which works because the function clears it. may_queue_locked does a set lookup with a freshly built pair of strings on every call. Most calls go to the same host as the one before, so I'll record last_host_key_ in record() and compare against it before falling back to the set.

body_may_wait walks every byte of every body. A text shorter than kFewerBrackets can't hold that many brackets, so it can return true at once. For longer texts, '[' and '{' differ only in the 0x20 bit, so I can OR each byte with 0x20, XOR with '{', and count the zero bytes eight at a time. I'll use the exact zero-byte test, masking with 0x7F first, so no other byte is counted by mistake, together with popcount. The early return now happens once per 512-byte block instead of at each bracket. The answer is unchanged, only the exit comes slightly later. A byte loop handles the remaining tail.

Tests should check that the bracket count matches a naive count right at the threshold. They should cover brackets straddling word and block boundaries, tails shorter than eight bytes, and bytes with the high bit set. They should show that summaries and the inferred base URL come out in the same order as before after queued rounds. They should show that a summary failure on the thread still reaches the next call. Finally, a file-backed recorder under sustained writes should get its log checkpointed, including after stop, when commits take the job back.